When the logger accepts a start or stop command, the cached logging state in `Status.LoggingFlags` does not change until the next status read. The form can then show the wrong state, especially if that read fails. A start or stop the logger accepts should update the cached logging flag straight away. A refused command should leave the flag as it was last read.

Right now the plain `StartScheduler(uint16_t)` and `StopScheduler()` send the null command and then the start or stop. They return the result and never touch `Status.LoggingFlags`. The form's caption, LED and "Logging"/"Not Logging" text come from bit 0x01 of those flags. So after an accepted start, the UI keeps showing the old state until a status read succeeds. If that read fails, it stays wrong.

The logger's acceptance is itself good evidence of its new state, so I set `lfLogging` after a taken start and clear it after a taken stop. When either command fails, I return false before touching the flags, which leaves the read value in place. The header comment on the plain forms should say this.

A test should cover start and stop, each taken and refused. It should check both the device flag and the model's logging state against the expected outcome.